The undo store's comments still say its change notes run on the flush pool's threads and that pending copies are handed to a flush pool. Runs now commit their files in batches instead, so these comments should describe that to avoid misleading readers.

Today the comment on `NoteChanges` says it is safe on the flush pool's threads. The comment on `pending_` says it holds copies handed to a flush pool, with stored ones counting as in `copies_`. Elsewhere, the ticket-ordering `Turns` helper is going away. `MayOverlap` and `HandedOver` are being reworded around committing files in batches rather than handing their last steps to the pool. After that, these two comments describe a threading model the run no longer uses, and someone reading `UndoStore` would wrongly assume cross-thread calls.

Nothing in this class needs to change in behaviour. `NoteChanges` keeps its signature and constness, and `pending_` keeps its type and meaning. So I only reword the comments: `NoteChanges` is safe on the committing thread, and `pending_` holds copies handed over to be committed. `FlushPool` itself still exists, so I still need to check whether any caller reaches the store from pool threads. If one does, the narrower claim would be wrong. Since only comments change, no new test is needed; the existing undo tests should keep passing.